The review statistics code has to reach past the Statement wrapper into raw sqlite3 calls. It does this to test for NULL columns and to read text bytes. It also has to drain rows it doesn't need before a statement can be run again. The wrapper should cover these needs itself, so callers stay free of sqlite3.

Right now Statement::next only resets the statement after it has stepped past the last row. Because of that, countOf and wholeBook spin empty while loops over the remaining rows of single-row queries just to get the statement ready to bind again. The category code also uses handle() with sqlite3_column_type to test for NULL. A local textOf helper calls sqlite3_column_text and sqlite3_column_bytes so it can compare due times as UTF-8 against the edge byte arrays without building a QString. That is why the stats file includes sqlite3.h at all.

I'll add three members. The first is reset(), which wraps sqlite3_reset so a run can end early. The second is isNull(i). The third is utf8(i), which returns a QByteArrayView that is valid only until the next row, and the header comment has to say that. The header then needs QByteArrayView. Callers use reset() after reading their single row, which replaces the drain loops. In wholeBook the reset need not happen when a week yields no row. A test should check that a statement reset mid-run can be rebound and gives fresh results. It should also check that NULL columns are detected and that the week and day counts stay the same.